The dashboard timeline never shows when the current unemployment rights end. The end date is always blank because nothing computes it yet. The rules engine needs to answer the end of rights for an open dossier, and with it the legal figures that date depends on: the number of compensated days, the minimum hours to work, the hourly minimum wage, the social-security ceiling and the hours counted per job. Then the timeline can show both the opening and the end of rights.

Today the controller's refreshTimeline asks a local helper, finDeDroits, for the end of rights. That helper ignores its path and returns an invalid QDate, so the end never shows. Only the opening date comes from the rules engine, through Functions::retrouveDateOuvertureDroitsUtilisateurFromFile. The missing piece is the computation itself. It needs the constants of the regime: 243 days for a right opened before 2016-08-01, the 507-hour minimum, and the assimilation of 5 for social security. It also needs dated tables for the hourly minimum wage and the monthly ceiling.

I will declare these as static members of Functions, next to the other "FromFile" helpers, rather than growing the controller's anonymous helpers. The dashboard and probably other views need the same figures. The end date goes with the count of compensated days, so one call returns both in a small struct instead of two passes over the file. The per-month count and the start-to-now total each get an overload that takes "aujourdhui". That way a test can fix the date instead of depending on the clock. The hours-per-job table takes a FiltreContrats, which is only forward-declared here.

Edge cases I want to keep explicit: a month's compensated days may be negative, the ceiling is 0 before 2014, and the wage table stops at 2017, so later dates use that last entry. Hours per day depend on the job: 12 for Artiste, 8 for Ouvrier and Technicien, 12 otherwise. Tests should pin these values, check the end date against a fixed "today", and check that a dossier without an opening date gives an invalid end. Then the controller's dummy helper can go, and it can call dateDeFinDeDroitsFromFile.